A few fighter pictures look wrong when seen at game scale, and that matters now because real game screenshots are going into the README. In the flying kick the trailing leg is flung far back with the foot bent at a harsh angle. The falling pose leans too far. The knocked-out body in the last death frame has its arms splayed the wrong way, and the dust and dizzy stars no longer sit on it. These poses should read cleanly. A leftover environment-variable hook that prints sprite ink extents should also go, so sprite generation stays quiet apart from its real warnings.

Each fighter picture is built from a Pose: a pelvis position, a lean, a head tilt, and angle pairs for each arm and leg. In flyingKick the pelvis sits at {23, 62} with a lean of -4. The near leg is {49, 50} with the foot at 70, and the far leg is {20, -120} with the foot at -60. That wide swing on the far leg is what makes the silhouette sprawl. In falling the pelvis is at {34, 90} with a lean of -28. In lying the arms are given negative pairs, {-70, -95} and {-100, -80}, while the legs run out near 170–188. With these values the lying body does not match what the death frame draws around it.

The cause is simply the tuning numbers. I'm pulling the flying kick into a tighter shape. The pelvis moves slightly left and the body leans a little forward, at 2. The near leg goes to {43, 44} with the foot at 34, so the toes point. The far leg tucks to {40, -100} with the foot at -20. For falling I ease the pelvis to {30, 90} and the lean to -24. For lying I flip both arms to positive pairs, {95, 80} and {80, 100}, which probably lays them along the body instead of flaring them. I nudge the legs to {173, 176} and {185, 190} and move the pelvis to {51, 107.5}. Since the body shifts right, the frameDeath3 decorations have to follow it. The dust moves to {54, 112} and the three stars each shift a pixel or two right and down. Their sizes and colours stay the same.

The ART_BOUNDS block in writeSprite was scaffolding for this tuning. It scanned every pixel for alpha above 0.05 and printed the ink box. I could keep it as a permanent diagnostic, but it is an undocumented env switch sitting next to the real edge check. I'll drop it and keep the top-edge warning, since that one stays useful. getenv was probably the only reason for including cstdlib, so I'll remove that include too. I still need to check that nothing else in the file relies on it. I should also confirm that std::min and std::max are still covered elsewhere, or no longer needed.

The edge cases are clipping. The flying kick's tucked far leg and the lying arms in their new direction must stay inside kBoxW by kBoxH and must not trip the top-edge warning. The leftmost star, now at x 9 with radius 4.5, must still fit on the canvas. Other sprites built from kick, staggering or lyingDown are untouched by these tweaks. Only the three pose functions and the one death frame change.

To verify, I'll regenerate all fighter pictures and confirm that no top-edge warnings appear and the PNGs are written. Then I'll look at the flying kick and the three death frames side by side. A useful automated check would assert that every sprite's ink stays inside its box with some margin. I'll also rerun the game screenshot renderer so the README's kick and play images pick up the new poses.